The check-panel test reaches straight into the main window's public fields. It sets the current file by hand, loads the document into the design view itself, and reads geometry from the picture box, the views and the tab widget as members. That ties the test to the window's internal layout and gets in the way of making those members private. The test should open the page the way the window itself does and find its views by their object names. It must still check the same things: the panel's placement, the view heights, the jump to the source, and resizing and closing.

Today the test prepares its page by assigning `window.CurrentFile` and calling `window.DHTMLEdit1->LoadDocument(page)` directly. Everything after that reads public members: `Picture1` for the area the views cover, `DHTMLEdit1` and `rtbHTMLSource` for the heights they give up, and `SSTabEditor` for the tab index after the double-click. Setting the path and loading the design view by hand skips whatever the window normally does when a page is opened. So the test depends on doing those steps in the right order, and it has to change whenever the window's fields do. The tests alongside are moving to `currentFile()`, `switchTab` and an open-page call on the window, and they look up views by name. That points to the members becoming private, and this test has to follow.

For the setup I open the page through the window's own open operation and wrap it in `ASSERT_TRUE`, since it reports success. That is closer to what a user does and leaves the file path and the views in whatever state the window keeps them. For the widgets I use `findChild` with the object names the window already gives them: "Picture1", "DHTMLEdit1", "rtbHTMLSource" and "SSTabEditor". I ask for the concrete types the assertions need, which are `platform::DesignView`, `platform::SourceView`, `QTabWidget`, and a plain `QWidget` for the picture. I considered adding an accessor for each widget, but that would keep the internals in the window's interface under new names. A lookup by name matches the helpers the other test files use.

One risk is a lookup that finds nothing after a rename or a change of type, which would crash on a null pointer. I assert all four together right after the lookups, so the test fails cleanly instead. Lookups by name also depend on the names being unique among the window's descendants, which they probably are. The casts in the loop over the two views now start from the local pointers and no longer go through the window.

The assertions themselves stay as they are. The check action still has F7 as its shortcut. The panel's top sits one pixel below the picture's bottom, and its bottom matches the views' original bottom. Each view loses exactly the panel's height. A double-click on the finding switches to tab 1 and selects "gone.png" at its index in the source text. After resizing to 1000 by 760 the panel still sits below the picture, and closing it returns the panel's height to the picture. The toolbar action and the panel's own children are still found the way they were.

Beyond this file, the other test files switch to the same style, and the window needs to expose the open call publicly. Once the views are private, any remaining test that uses them directly would stop compiling, so I need to build all the tests to catch them.